The interactions benchmark judges a print to PDF by its longest pause between two pages, and that pause has to fit within one frame. On a virtual machine the host sometimes freezes every processor of the guest at once, for up to a tenth of a second. When such a freeze lands inside a print, the row fails even though the program did nothing wrong, so the verdict is flaky. The longest print pause should leave out time during which the whole machine stood still. The pause as actually timed should still be reported on its own row, with no limit on it.

Today TimedProgress keeps one QElapsedTimer. Each call to start, advance, finish and end takes a lap and remembers the largest lap in nanoseconds and its index. The print row then records that largest lap against one frame. The clock is wall time, so anything that stops the process counts against the print: the print's own work, scheduling, and a host that freezes the guest. A freeze of the whole machine is not the program's fault and no code can answer its window during one. A limit of one frame cannot survive pauses of up to a tenth of a second.

Raising the limit or retrying the print would hide real regressions. So I want to measure the freezes themselves. I plan one witness thread per processor the process may use, taken from sched_getaffinity. Each thread is pinned with pthread_setaffinity_np to its own processor, sleeps a millisecond in a loop, and notes each span where a wake came more than 20 ms after it was due. A busy process delays a wake by a few milliseconds, which stays under that bar. A span in which every witness was late at once is a span in which the whole machine stood still. The intersection is built in gather() pairwise across witnesses. Under this design MachineStalls::within(from, to) gives the stalled time inside one lap.

The lap bookkeeping has to change for this. Deciding the longest lap needs the stall spans, and those exist only after the witnesses stop. So lap() now just stores (from, to) pairs on a steady_clock. end() stops the witnesses, gathers the stalls, and then computes two figures. The first is the longest "worked" lap, which is timed minus stalled, and it keeps its index for the trace. The second is the longest lap as timed. steady_clock replaces QElapsedTimer so lap ends and witness spans share one time base. The trace line also reports the timed pause and the longest stall.

There are edge cases. If affinity cannot be read, no witnesses start. If any witness cannot pin itself, m_pinned goes false. In both cases gather() yields no stalls, and the worked pause simply equals the timed one, which errs toward the stricter verdict. The witnesses write to their own vectors, and only after join() are those read, so no locking is needed. start() calls stop() first, so a second print does not leak threads, and the destructor stops them too. Wasted processor time is small, since each witness mostly sleeps. The witnesses do add threads during the print, but they are idle almost always.

Beyond the class, Side gains timedPrintPauseMs(), defaulting to longestPrintPauseMs() for the bare side. The print group gains a third row, "print: longest, as timed", which limitFor maps to 0 so it is shown but never judged. The header comment and the printed limits line should explain that the pause leaves out machine stalls. I should also check that the table printer copes with a third column for the print group, and that the other side of the print row is fine with the default.

A test should pin down gather() and within(). Fake late spans where only some witnesses overlap should give no stall. Spans where all witnesses overlap should give exactly their intersection. A lap partly covering a stall should lose only the overlapping part. Running the print without a freeze should give equal worked and timed pauses, apart from noise.